When a group's members are evaluated in turn and those members are goals backed by compiled networks, only each member's first two lines are fetched ahead. The compiled networks' records, child lists, nodes, topics and arguments still miss cache one after another. Evaluation should overlap those fetches too, so large groups evaluate faster, with results unchanged.

Today the group loop's fetchAhead prefetches only the member kFetchAhead (8) positions ahead, and only that member's first two cache lines. A goal that evaluates through its compiled network then walks fRecords and fChildren, and through them nodes, holder topics and selected arguments, all scattered in memory. Each of those is a dependent miss. A single prefetch cannot reach them because each address is only known once the level before it has arrived. So I stage the fetches. Stage 0 fetches the compiled object. Stage 1 fetches the data of its vectors. Stage 2 fetches every node the evaluation reads.

To make stage 2 a flat walk, the compiled network collects a new fReads list when it is built. It holds each record's node and, for holders, ItsBoss() when it is non-null and every GetArg(i). For each read it fetches two lines.

The goal adds stage 0, its own fCompiled line. It forwards the later stages only when fCompiled is non-null. The group loop fires each stage at a shorter distance ahead: kFetchAhead - 2, -4, -6, -7. That way each stage reads what the previous one fetched. I raise kFetchAhead to 10 so the smallest distance still leaves lead time. Every stage index needs its own bounds check against the child count.

The loop casts each member to DBossNode, so the default FetchAhead presumably does nothing. Whether every group member really is a boss node still needs a look. Fetching must change no result, so a test should compare evaluation values with and without compiled networks over groups of various sizes. It should include sizes smaller than every distance.